The fake desktop used for testing has no clipboard, key state or global memory, so code that copies or pastes text, or checks modifier keys, cannot be run against it. It should model the clipboard under Win32's rules, with failures that can be armed and with leaks and misuse that can be counted.

The internal header has a Fn enum that lists each faked Win32 function up to SetThreadDpiAwarenessContext, ending in kFnCount, which probably sizes per-function tables. The logged names are kept in a parallel kFunctionNames array. To fake the clipboard I add entries for GetActiveWindow, the clipboard calls, GetKeyState and the Global* memory calls, and I add the matching names to that array in the same order. I put the clipboard logic in its own clipboard.cpp instead of growing the main State. The header only declares the hooks the core needs: clipboard_reset, and the fail_call and fail_pending forwarders.

desktop_reset calls clipboard_reset, and the fail-point switches pass any point they do not handle to the clipboard. That is why clipboard_fail_pending returns a bool and writes the count through a pointer: a point it does not own still gives 0. Tests should pin down that a reset clears armed clipboard failures. They should check that OpenClipboard fails while the clipboard is already open. They should check that SetClipboardData fails after EmptyClipboard on a clipboard opened without an owner. They should also check that freeing memory the clipboard owns counts as misuse and does not count as a leak.